Several edit-command tests put persons and contacts straight into the document data. They then flip the document's modified flag so the data counts as a clean starting point. The clean/dirty flag is being made to stand in for "this data is now the document". The tests should instead commit their fixture data as the real baseline.

The undo test also needs to check that, back at the saved point, the document would write exactly the saved bytes. It should check this without faking a modification to make Save write.

Right now a test that needs starting records writes into Content() and then calls testing::MarkUnmodified on the frame's document. This happens, for example, after setting the persons and contacts LastID to the int32 maximum, or after adding "Smith" and "Adams". Probably that call is also what gets the views to notice the new data. That ties two separate ideas together: whether the document is dirty, and whether directly inserted records have been published. The other fixtures show the same problem. An empty view is now expected to have selector and list index -1, not 0. And fixtures that still want a dirty document first apply and then call MakeModified. So I'll call Records().Apply() wherever a test means "this is the committed starting state". The spent ID counters have to survive that commit, or NoRecordIsStoredUnderIdZero stops testing anything.

The undo test currently calls MakeModified and then Run(kSave) just so Save actually writes the file. That changes the very state the test has just confirmed is clean. It also relies on Save's rules about when it writes. Calling Doc().WriteTo on "undo.tch" under ASSERT_TRUE compares what the document would write with the saved bytes, and leaves the unmodified state alone.